The curve document exposes its point array, point count, saved count and undo count as public data fields. Any caller can therefore change them directly and leave them out of step with each other or with the undo history. We want the document to own that state, so that callers can read it but change it only through the document's own operations. The formula test, and the other tests that poke at these fields, must keep passing once the fields are no longer open.

Today this formula test reads doc.count and indexes doc.points straight off the CurveDocument. It does this after formule() appends five points to reach six, and again after Undo leaves a single point at {5, 1}. The cancelled-or-failed case reads f.editor.document.count the same way to check that nothing was appended. In the other test files I am moving count, points, savedCount and undoCount behind read accessors. readAsciiFile and readCurveFile now take only the document and no longer receive its fields as separate out-parameters. smoothingMode compares against Akima rather than the bare 2. In this file, only the reads need to change: count becomes count() and points becomes points(). No fixture here writes these fields directly; point appends go through document methods such as appendPoint.

I am keeping the tests on exactly the same observable facts rather than reaching for some new helper. That means the count of 6, the points at indices 0, 2 and 5, the count of 2 after the failed formula, and the single point left after undo. That way the checks still pin down that the formula path appends the whole sampled range, that one undo step restores the prior state, and that a syntax error leaves the count unchanged. The values stay the same, so any failure after the change points at the encapsulation and not at shifted expectations. points()[i] has to keep returning something that compares with CurvePoint; I should check its return type when I change it.